Two tests in the main-window suite, the font-setup test and the extreme-font-sizes test, each spell out by hand the same sequence for driving Setup > Font. Each arms an answer for the modal QFontDialog, sets a point size on its current font, accepts, triggers the menu action, and asserts the dialog was answered once. The copies are identical apart from the point size, so any later fix to how the dialog is driven has to be made twice. The tests should share one way to pick a font size through the dialog, and their behaviour should stay as it is.

Right now FontSetupThroughTheDialog and ExtremeFontSizesGiveStablePages each build a TModalAnswer<QFontDialog>. Its lambda reads currentFont, calls setPointSize, writes the font back with setCurrentFont and calls accept. Each test then calls Window.MnuFontSetup->trigger() and does ASSERT_EQ on Answered() being 1. The first test hardcodes 21 points, with a comment that this is 28 pixels at 96 pixels per inch. The second loops over 1 and 512 and captures Points. Apart from the captured size the two copies are the same, and a third font test would probably copy them again.

I'll move this into a protected fixture method, next to Key and Message, that takes the point size as an int and does the arm, trigger and assert in one place. The lambda captures Points by value, as the loop version does now. Because the answer object lives inside the helper, it goes out of scope once the dialog has been handled, which matches its current per-iteration scope in the loop.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the dialog were never answered, the calling test would keep going and check font heights against a failed state. In the extreme-sizes test a zero Pixels could even reach a division. Giving the helper a return value doesn't fit gtest assertion macros, and the font checks that follow would report the failure anyway, so I'll accept this. SCOPED_TRACE(Points) in the loop still labels failures raised inside the helper. I'll keep the pixel comment at the call site with the literal 21. No behaviour changes, so the tests should pin down exactly what they pin down today: the memo font height, LinesPerPage matching ClientHeight divided by the pixel height, and stable paging at the extreme sizes.